In the tripler-commands exercise, the gaps in the task text for the start and target numbers are not sized for every value they may hold. Depending on the drawn variant, a number can overrun its gap or leave odd spacing in the sentence. The task text should lay out correctly for every variant, the same way other exercises handle their value gaps.

In TriplerCommands::buildView I create start_ and target_ with addValue on the task GapLabel, placed after "зад3"/"числа", coloured red on a green background. Nothing tells the task label which texts those values can take, so the gaps cannot be sized to the widest one. Several other exercises, such as PhotoSize, LetterChain, BinaryToHex and LoopFlowchart, are getting the same fix: they hand the label the full set of possible values through setValues and textsOf from drawing/TextLayout.h. DirectoryPath is dropping its hand-built gapFor/setFixedWidth arithmetic in favour of this approach, so I won't copy that older pattern here.

The fix is to include TextLayout.h, take TriplerCommandsModel::variants() once, and pass textsOf over TriplerVariant::start and TriplerVariant::target to task->setValues for each label. The calls must come after the labels exist. A test should check that, for every variant, each value fits inside its gap and starts where the gap starts.